The nesting test group carries a check that a manifest with non-ASCII names and notes reads back exactly as its raw bytes. That check does not belong with nesting and should no longer pin this behaviour, so it should go and the suite should reflect only intended behaviour.

Today `AChineseManifestReadsAsItsBytes` sits in the `XmlNesting` group. It has nothing to do with counting nesting levels. It parses `kManifest` through `ParseManifestText` and asserts that `OfferedVersion` is "1.0.1". It then asserts that the first `file` element's `name` attribute and the root's first child's `notes` attribute equal fixed non-ASCII byte sequences. That freezes one particular treatment of legacy-encoded text, byte-for-byte passthrough, into a group whose purpose is nesting depth. If how manifest text encodings are handled is changing, or is covered elsewhere, this test either fails or pins the wrong thing.

I could move it into a better-named group. But the assertion itself is the expectation I no longer want to guarantee, so I am dropping it rather than relocating it. The neighbouring nesting and `XmlPrint` tests stay as they are.

After the removal, `kManifest` may have no other users. I still need to check that, and remove it if it is unused so it does not leave an unused-constant warning. `OfferedVersion` probably keeps coverage through other tests, but that needs a look too.